The end-to-end test harness manages the server under test by hand. It keeps a raw process id and an output file descriptor, and it does its own stop sequence of SIGTERM, a bounded wait, then SIGKILL. Other end-to-end helpers that launch programs probably need the same lifecycle handling. I want starting, reading, stopping and checking a child program handled in one shared place, so every test process behaves the same way on shutdown.

Right now ServerProcess holds m_pid and m_out. IsRunning just checks m_pid > 0. Stop sends SIGTERM, waits at most kStopLimitMs (5000 here), then SIGKILL, and returns -1 when the program was killed, ended by a signal, or was not running. That logic is probably the same anything else spawning a child would need. So I'm moving it into a reusable ChildProcess type in comm_e2e/child_process.h and having ServerProcess own an m_process member. I'm not copying the pid-and-fd handling into each user. kStopLimitMs will now come from ChildProcess::kStopLimitMs, so the two limits cannot drift apart. IsRunning will delegate to m_process.IsRunning(). The constructor and public surface stay as they are. That means Port, HttpPort and Stop, with its documented return convention.

Stop, Start and ReadLine in the implementation file still need to be rewritten to go through the member. The destructor and move/copy rules need a look too, because ChildProcess now owns the pid and the descriptor. A test should pin down a few things. Stop on a cooperative server returns its exit status. A server that ignores SIGTERM gets killed within the limit and yields -1. Stop on a process that is not running also yields -1. IsRunning turns false after Stop.